Each buffer in the simulated machine keeps its own notion of time, and that time only moves forward when someone asks the buffer whether it made progress. Asking whether the machine is still active therefore changes its state, so the asking has to happen exactly once per cycle, in the right order, and for every buffer. The write unit also carries extra bookkeeping just to decide which receive buffers to tick. I want all cores, queues and pipelines to share one machine-wide notion of time, so that checking activity has no side effects. A result that is still in a pipeline after its latency window should stop the run instead of lingering unnoticed.

Today the input core, output core and compute cores build their pipeline with `buffer::UNBOUNDED` and their send or host queue with only a capacity. Each core's `progress()` advances the clock of its pipeline, and on the input and output cores of its queue too, and reports activity. It is written with bitwise `|` on purpose, so that every buffer is ticked even after an earlier one has already reported activity. The write unit goes further: it keeps an `active_` bitmask of receive buffers, activates a slot on first access and walks the set bits with `countr_zero` to tick them. It also refuses to take from an idle slot. Time and the activity report are bound together, and that is the root of the awkwardness.

My plan is for the VM to own one clock and hand a reference to every core, input core, output core and write unit, and through them to every buffer. I allocate it with `make_unique` so its address stays fixed when `VMState` is moved. The core states take the clock as their first constructor argument. Activity then becomes a const `active()` that uses short-circuit `||`, because nothing needs ticking any more. The write unit drops its bitmask and the `<bit>` include. It records the cycle of its last write instead of a flag that has to be cleared, and `active()` asks each receive buffer. The clock now has to be advanced once per cycle by the VM loop, and that still needs a look. A cleaner route than keeping per-buffer clocks in sync by hand is a single clock, with buffers that compare against it.

For the pipelines I call a deadline check after the optional peek-and-drop. It runs even when nothing was peeked, so a result that never became ready in time is still caught. The pipeline constructor that takes only the clock is probably unbounded, as before. In `CoreState`, `busy` is now reset at the start of `run_instr` and no longer inside the activity query. On the output core, activity has to be asked before the host drains the host queue, or a late drop could hide the last cycle of work.

Tests should pin down that idle detection ends on the same cycle as before for existing programs, and that the cycle counters are unchanged. A result held past its latency window should stop the run. A write with no pending block in a receive buffer should still return nothing.